BuiltInText keeps one process-wide cached string that every thread reads and overwrites. When controls on two threads ask for built-in strings at once, one thread can get the other's text or race on the cache. Each thread should get correct text without interfering with the others.

BuiltInText caches the last loaded string in a function-local static pointer to a heap-allocated Kept object. It holds the module's strings pointer, the stringCount, the requested id and the loaded CString. On each call it compares these with the current QarnGetModuleResources() result and the id. If anything differs, it reloads through text.LoadString and updates the fields, then returns a copy of text. Because this one object is shared by every thread, two threads can interleave the compare, the LoadString call and the field writes. One may return text for the wrong id, or both may write the same CString at the same time.

I want to make kept thread_local. The new comment says the rest of the emulated layer already keeps its caches per thread, so this matches that pattern. A lock would serialize every call and would not fit that pattern either. A thread_local object is constructed on first use and destroyed at thread exit, unlike the leaked heap object today, so CString's destructor should probably be fine running then. The cache check stays the same and each thread keeps its own. A test should have two threads ask for different ids in a loop and check that each always gets its own text.